The test sources do not match the project's formatting style. Access specifiers like "protected:" sit at column zero, single-statement for-loops and ifs put their body on the same line as the header, and some lines run past the column limit. Other files carry the same drift. When the formatter runs over the tree, these files produce spurious changes, and that noise hides real edits in review. The wanted outcome is test files that are already formatted, so that running the formatter leaves them unchanged. Test behaviour must not change at all.

In the key-info test fixture, "protected:" starts at column zero, and the Read helper is a one-line member function. That line holds the ReadKeyInfo call with KeyFilePassphrase(settings_), and it runs long. Two range-for loops put their body on the header line: one checks that no line contains "the key password", the other flips header bytes at indices 0, 10 and 21. The service::ReadKeyFile declaration also overflows. All of this is layout only. The formatting configuration probably indents access modifiers by two and forbids short loops and functions on a single line. Other tests follow the same rules in their changed forms, for example the Le32 loop, the SigningTest fixture and the fuzzer condition.

I could tweak the configuration to accept the current layout. The better course is to format the sources to the configuration, because the point is that the tool and the tree agree. So I indent "protected:" by two spaces, give the Read helper a body on its own line, and move each loop body under its loop header. The long KeyFileReading declaration breaks after the "=" with a continuation indent. I have to keep every token intact, so that expectations such as the seal and signature size of 26 and the substr comparisons are untouched. The specific bytes flipped, 0, 10 and 21, must stay exactly as they are.

Beyond this file, the signature-file, kernel-setting, signing, note and command-line sources and the fuzzer get the same treatment, which means rerunning the formatter over everything. There is nothing new to test. The check is that the suite still builds and passes unchanged. A second formatter pass should produce no output, and a formatting check in CI would probably stop the drift from coming back.